Bulk imports that write many rows through a recordset spend much of their time on per-row overhead. Field names cut out of each import line have to be copied into strings before every lookup. Every text value written by an update is copied again on its way into SQLite. Checking whether a row with given keys already exists means a full FindFirst, which also moves the current row. Imports should look up fields by name without copying, write text without the extra copy, and have a cheap way to ask whether any row matches pattern-and-values criteria. That check should leave the current row alone and set NoMatch just as FindFirst would.

Today fieldIndex only takes a const QString&. Callers that hold a view into an import line must call toString() for every lookup, even though m_indexOf already caches the answer per name. I want an overload taking QStringView that answers repeated names without building a QString. A QHash keyed by QString would still need a QString to probe with. So I'll keep a small open-addressing table of 128 slots, probed with qHash of the view, and let it fill to at most half. That keeps linear probing short and means a probe always reaches an empty slot. A null name marks an empty slot, so a null view is never inserted. Once 64 names are stored, further misses simply fall through to the QString path uncached. That path still does the bracket and padding cleaning, so the result for every name stays the same. I'll add field(QStringView) to match, throwing ItemNotFound with the name converted only on failure.

In update(), each written field is bound with bindValue. For text this probably lets SQLite take its own copy. Strings are the common case in imports, so I'll encode them straight to UTF-8 into a per-parameter buffer kept in the plan, reusing and growing it, and bind with SQLITE_STATIC. This is only sound if the buffer outlives every step that reads it. The statement is bound in full each time under StmtGuard::AllBoundEachTime, and the buffer is only overwritten when the next row is bound, so I'll say that in a comment. I'll size the buffer with the encoder's requiredSpace plus one, and take the length from appendToBuffer's return. Null strings and non-string values keep going through bindValue, so NULL handling is unchanged. An empty string binds with length zero.

For existence checks, deleteMatching(pattern, values) already has the right machinery. It keeps statements keyed by pattern plus a 64-bit mask of which values are non-ASCII, because that mask decides the collation of each comparison. Rather than copy that block, I'll pull it into keyedStatement, which takes the kept vector and a statement head. Then deleteMatching uses "DELETE FROM %1 WHERE (%2)" and the new check uses "SELECT 1 FROM %1 WHERE (%2) LIMIT 1". The two get separate vectors, so deletes and lookups don't evict each other at the 32-entry limit. A set of more than 64 values can't fit the mask, so it returns nullptr up front. I'll also look in the kept vector before calling keyedPatternFits, so a pattern already accepted isn't scanned again on every call.

The check sets the mode to None, steps once, and treats ROW as a match and DONE as none. Any other code goes to m_conn->raise, and m_noMatch gets the result. As in deleteMatching, if preparing the kept statement throws, criteriaStatement rebuilds the error from the criteria text. Temporary sets, and patterns that don't fit, fall back to findFirst and report !m_noMatch. That path does move the current row, so the header comment has to say that only table sets leave it alone.

The deleteMatching refactor must not change behaviour. Temporary sets and unfit patterns still go to the criteria-text form, and the read-only check still comes before any statement is used.

Tests should check that the new match check agrees with FindFirst's NoMatch for ASCII and non-ASCII keys, and that it leaves the current row where it was on a table set. View lookups should give the same results as string lookups for plain, bracketed and unknown names, and keep doing so past 64 distinct names. Updates should store non-ASCII text, empty and null strings correctly, and a longer value followed by a shorter one in the same plan must not leave stale bytes behind.